Today the only way to get the conditional symbols a compiler defines for a particular platform, such as Win64 or Linux64, is to spell every one of them out with -D. That is tedious and easy to get wrong, and the parsed conditional sections can then differ from what the real compiler sees. I want a --target=NAME option that defines a compiler's symbols for a named target. An unknown name should produce an error that lists the known targets. --help should describe the option and list the target names, wrapped to the usual help width, so users can find them.

Right now the long options in kLongOptions each carry a name, a value kind, a help value, a description and an Apply function. WriteExtensionsHelp prints each option on one line, padding the switch text out to kHelpDescriptionColumn (30) before the description. Nothing in the command-line code knows about compiler targets. The only way symbols get defined is AddDefine, fed by -D. The per-target symbol sets probably belong in the lexer next to conditional_symbols, so I am pulling in compiler_targets.h and relying on FindCompilerTarget, TargetSymbols and CompilerTargetNames from it.

I won't expand the symbols at the moment --target is parsed. SelectTarget only records the chosen target in Extensions.Target, a pointer that is null by default, so the last --target given wins. The expansion happens in CompleteSettings, which calls AddDefine for each of TargetSymbols. Deferring it means a repeated --target doesn't pile up two targets' symbols, and the target symbols join the -D ones once the whole command line has been read. An unknown name gets "Error: Invalid value for option --target (...)" with the known names appended. Like SelectFormat, it returns kGoOn, so the run continues and the earlier choice, if there was one, stays in place.

The settings struct needs a new member for this. I'll declare it as a pointer to `const struct TCompilerTarget` so that the settings header doesn't have to include the lexer header.

The help output is the awkward part. The list of target names is far too long to fit after the description on one line. An alternative is to hard-code the names into the Description text, but that would go stale whenever a target is added. Instead I'm adding an optional HelpValues function pointer to TOption, null by default, so no other option changes. When it is set, WriteExtensionsHelp splits the space-separated string it returns into words. It prints them on lines indented two columns past the description column, and breaks a line before any word that would push it past kHelpWidth (79). A word that is too long by itself still goes on a fresh line rather than being cut. The description line itself is emitted before the values, so options without HelpValues print exactly as before. CompilerTargetNames is probably joined with ", ", so each word carries its trailing comma and the split on ' ' leaves it attached. In the loop I take min(find, size) so the last word ends cleanly, and stepping start to end + 1 then ends the loop.

The same name string serves both the error message and the help, so the two can't drift apart. The description ends in a colon to lead into the list below it.

The help test should pin the exact wrapped output: the --target=NAME line, then continuation lines that start at column 33 and stay within 79 columns, with the last line carrying no trailing comma. Other tests should check that --target defines the target's symbols alongside -D, that the last --target wins, and that an unknown name reports the error with the list and defines nothing new.